In a proportional font the calendar panel's grid drifts out of line. The day numbers slide off their coloured marks because blank cells render narrower than digit cells. The English day letters also miss their columns. Every digit and every header name should sit centred in its own column.

Today DrawCalendar draws each row of grid.rows as one string. It relies on every cell having the same width, but in a proportional face three spaces are narrower than "00 ", so the numbers after a blank lead-in cell shift left of the mark rectangles. The header has the same problem. The English kCalendarHeader is drawn as one text offset by cw/6, and only the Japanese names, held in a local kJapaneseDays array, are measured and centred per column. I'll draw each row cell by cell at r.left + column*cw, taking two characters every three and skipping all-blank cells. Both languages will go through the existing centring loop.

To feed that loop I'll add a Japanese header constant next to kCalendarHeader. A CalendarHeaderCells(bool) helper splits either string on spaces into seven names, which lets the painter's private array go. The split must stop at seven and skip spaces. The test should pin the English result as S M T W T F S, with Sunday first and Saturday last in Japanese.